Applying the vertical element table (the LGrid apply button) has two faults. If the table was refilled from the road and left unchanged, the profile still shifts, because refilled cells are rounded (108.3333, grade 3.3333). If the table is emptied, the profile is deleted with no warning. Reapplying an unchanged table should reproduce the same profile, and an empty table should be refused with a message.

At present CalcVAlignFromSeg lays the scratch road straight from the grid text through BuildProfileFromElements. Once the refill has written the road's values at the display precision, parsing them again gives slightly different numbers, so a plain reapply moves VIP ends and grades. The fix is to give BuildProfileFromElements a TShownProfile made from Road and the same NumFormats[3] and NumFormats[4] the refill uses. A cell whose text still equals the formatted road value then takes the exact stored value, and a cell typed anew is read as typed. I compare formatted text instead of using a numeric tolerance, because a user who types the rounded figure on purpose is indistinguishable from an untouched cell anyway. An element only counts as the source when it has the same kind as the row.

Separately, if laid->nV is 0 after a clean parse, ReplaceVerticalElements would wipe the profile, so I warn "입력된 선형이 없습니다." and return false first. The tests should cover three things: an emptied table is refused with that message and leaves the alignment state unchanged; reapplying the refilled table reproduces the same state with no message; after one end elevation is edited and the grade cell emptied, the untouched start keeps its exact value, the grade follows from the ends, and the neighbouring curve's grade stays exact.